The critical-path passes copy each activity's whole record out of the activity array and back on every visit, in both the forward and the backward sweep, even though most activities only use a leading part of it. After the backward sweep, a separate walk over the network restores the predecessor counts. On large projects this is wasted work. The passes should move only the record data they need, and every byte they do not use must come through both passes unchanged, including when the arrays spill.

Today activity_get wraps activity_at and calls zep_exit with EXIT_INTERNAL when it gets a null record. activity_load copies the full record, activity_store writes it all back, and link_load also checks for null and exits. The forward visit and the backward sweep both go through activity_load/activity_store. schedule_late_times takes the index and stores the record itself. After the loop, network_count_predecessors rebuilds the pending counts. I want activity_get and link_load to be cheap enough to inline, probably from the header, with the rare exit kept out of line in a small record_unreachable.

The new partial copy reads the flags first. If ACT_REQ_SCHEDULES or ACT_HAS_SPANNING is set, it copies ACTIVITY_RECORD_SIZE bytes; otherwise only ACT_BASELINE_BLOCK. It returns that byte count, and the store writes back exactly the same count, so the tail in the array is never overwritten. The part of the local copy past the count is garbage. I still need to check that no pass routine reads or writes beyond the baseline block for activities without those flags. The flags that decide the count must also not change between load and store; setting ACT_PASS_DONE does not touch them.

In the backward sweep the caller now stores, so schedule_late_times drops its index parameter. Because the forward sweep leaves every count at 0 and each activity is popped once, I can add 1 to each successor's pending_predecessors while walking the successor links. That replaces the separate recount. A test should fill the bytes past the baseline block with a per-activity pattern, run the structural pass and then the timed pass, check the times, and assert that the pattern survives.